The FR commands controller cannot talk to a device at all. When it is asked to create its link workers, it only logs "NO_LINK_WORKER" and fails, so no frame ever reaches a fiscal register over either TCP or RS-232. It should open the link that the port settings select: TCP when TCP use is enabled, the serial port otherwise. Commands must go out and answers must come back. Switching links, or restarting while a serial port is still retrying, must never leave two links sending the same frames.

Right now `createWorkers()` is a stub. It warns and returns false. So `needSendCommand` has no receiver, and `connectStateHandler` and `answerReceiveHandler` never fire. The pieces already exist elsewhere: `HostTcpWorker` and `HostRs232Worker` derive from `AbstractWorker`, and the base class offers `createThread`, `threadCount` and `stopThreads`. I need to pick one worker from `FrPortSettings().tcpUse()`, wire it up, and start it in its own thread with `QThread::InheritPriority`.

The command, state and answer signals have the same names on both worker types. A small template `connectWorker` can do that wiring once instead of copying it per branch, and it needs a declaration in the header. The restart signal, `needRestartHostWorker`, is connected per branch. The serial worker also emits `needDeviceTypeRequest` from its thread. I connect that queued to `sendGetFrDeviceTypeCommand`, so the queue data and timers are only touched in the controller's thread. Calling straight into the controller from the worker would race. The send and restart connections are also queued explicitly, because the receiver lives in another thread.

The main edge case is calling `createWorkers()` again while a worker still runs, for example a serial port that keeps retrying its open. If I simply create a second worker, both would receive `needSendCommand` and every frame would be written twice. So when `threadCount() > 0` I call `stopThreads()` first. The tests should pin down both cases. Over a local TCP server, the peer should receive a frame and its answer should come back. Over a pseudo-terminal, the serial worker should do the same. After switching links and calling `createWorkers()` again, a frame should appear exactly once on the new link and nothing further on the old one.